Overwriting the data database from a backup should be able to put the backup's copy of the file in place of the data file, rather than always copying the rows into it. It should do this when the backup is sealed and nothing else has the data file open, and fall back to copying rows otherwise. Either way, the result must hold exactly the backup's rows while keeping the data file's own tables, header fields, WAL mode and integrity, with no stray files left beside it. A restore that is stopped, or whose process is killed, before the swap must leave the data and stations untouched.

Today an Overwrite restore through DatabaseBackup::RestoreThread probably always writes the backup's rows into the existing data file. That is correct but slow for a large history table. DataFileRewrite already builds a complete new file at WorkPath, and it has AsidePath and Recover to clean up a half-done swap, so it makes sense to let a restore build the backup's copy the same way and swap it in. Before I rely on that machinery I have to make sure the copy really reaches the disk. FinishNewFile switched the new file to journal_mode=DELETE and synchronous=FULL so that its last transaction synced every page. I plan to drop that and instead pack the work file with VACUUM INTO, fsync the packed copy, and rename it over the work file. That also packs the pages of keyed tables that rows appended in key order leave only partly full. Because the packed copy sits beside the work file for a while, BytesNeeded has to double its estimate, and Recover has to remove a leftover PackedPath as well.

A swap is only allowed in two cases. The backup must be sealed, which I read from its header fields: user_version and application_id are zero in an unsealed one. And the data file must not be open elsewhere, because another connection would keep reading the old inode. In any other case the rows are copied in, as now. The swapped file must still look like the data file. The data file's own tables and its user_version stay, and so does WAL mode, since the work file's journal mode changes and that must not leak into the result. Nothing matching dat.db* but dat.db itself may remain once the swap is done. The backup is taken before user_version=7 is set, so finding 7 afterwards shows that the header comes from the data file and not from the backup.

To test an interruption I need a hook. RestoreThread takes an optional stop callback, and it is consulted once the copy is complete and the data file is held with no journal the copy would take over. That means no -journal and no -wal exist, while WorkPath does. If the callback returns false, the restore fails and removes the work file. If the process dies at that moment, the complete copy stays beside the data file until the next start runs Recover.

In the test I add SeedAndBackUp. It seeds stations, current, history and status rows, takes backup "b", and then makes the data file differ from it: extra stations, new and later history rows, user_version=7, and deleted dHzdzfz rows. A small Pragma helper reads header values. overwriteGivesTheBackupsRows covers the three cases: sealed, unsealed, and open elsewhere. It uses FileStamp::SameFile to check whether the file was replaced, compares the rows of dCurrent, dHistory, dHzdzfz and equ with the backup's, and checks that a connection left open elsewhere sees the backup's 500 history rows. It then checks the table list, user_version, journal_mode wal, integrity_check, and that only dat.db is left.

interruptedOverwriteKeepsTheData runs the stop case in-process and the kill case under fork, where the callback calls _exit(0) only when it reaches the swap state and the child calls _exit(1) if it never got there. Both cases must leave every table and user_version as they were and no work file after recovery, and a following restore must succeed. This needs sys/wait.h, unistd.h, and the FileStamp and DataFileRewrite headers.

Outside this file, the holders of the data file have to be able to let it go. The intake gets HoldDataDb and ReleaseDataDb, keeps readings waiting during a hold, and stores them into the restored file afterwards. The backup dialog gets SetDataHold so that only an overwrite triggers the hold and release.